When the calibration table export fails, the error dialog shows whatever the file object reports, and after a short write that text can be empty or misleading. The trend window and session log save their files the same way, each with its own copy of the logic. Every failed save should give a real reason, and all three places should behave the same way.

Today writeFile builds a QSaveFile and chains open, a size check on write, and commit into one boolean. On failure it shows file.errorString(). If write returns fewer bytes than requested without setting an error, the short-circuit skips commit, and errorString probably holds nothing useful. The dialog then says the file could not be written without saying why. The trend window has the same chain plus an empty-bytes guard, and SessionLog::saveTo compares write() against sizes by hand. I would rather not add a fourth copy of these comparisons. Instead I'm moving them into a shared core/CheckedFile helper. It has a one-shot writeAll(path, bytes, &reason) and an object form with open/write/commit/errorString for the session log's streaming loop, so the reason is set wherever the failure happens.

Here the caller just passes a QString and prints it in the message box. The column still keeps its rows so the export can be repeated. In the trend window the reason starts as the "nothing to write" text, so empty input keeps its message. The helper should probably keep QSaveFile's commit-on-success behaviour, and that needs checking. Tests should pin down that a failed open, for example in a missing directory, gives a non-empty reason, and that a short write is reported and not committed.